A host can advertise player counts too large for a signed int. Today the hall list turns these into negative numbers, so the entry's text reads like "( -2147483644 / -1 )". Such counts should instead show as the largest number the text can hold, never as a negative value.

MakeHallEntry converts session.currentPlayers minus one, and session.maxPlayers, from uint32_t to int with static_cast, then formats both with "%d". Any value above INT_MAX comes out negative. A maxPlayers of 0xFFFFFFFF prints as -1, and a huge currentPlayers prints as a large negative number. I want to keep the "%d" format and the existing text layout, so I will clamp each count to INT_MAX before the cast. One small helper used for both numbers keeps them consistent. The currentPlayers > 0 check stays, so zero still shows as 0 rather than wrapping when I subtract one. I need <climits> for INT_MAX.

The test should use a maxPlayers of 0xFFFFFFFF and a currentPlayers of 0x80000005. That player count minus one is still above INT_MAX, so it exercises the subtraction path too. The test should expect exactly "Odd  ( 2147483647 / 2147483647 )", with the double space kept.